The main window falls short in several everyday ways. An installed build loses its window icon, because the icon is only looked for beside the executable, not in the installed share folder. There is no way to open a project named on the command line at startup. The Recent Projects menu shows a fixed "(No recent projects)" entry instead of the real list. Exports started from the window have no owner that outlives their dialog, so the window cannot report how an export ended or wait for a running export before it closes. All of these should work.

Right now default_icon_path only returns applicationDirPath/assets/qiro-icon.png. That works in the build tree but not for an installed program, where the asset probably sits under share/qiro-studio next to bin. I plan to keep the beside-the-executable path as the default and switch to program_folder.parent_path()/share/qiro-studio/assets/qiro-icon.png only when the first path is missing and the second exists. So when neither exists, the caller still gets the build-tree path, as the header comment will state. I'll use the error_code overload of exists so a permissions problem can't throw while the window is being built.

run() binds the close hook, shows the window, starts autosave, checks recovery and enters exec, all in one call. Tests can't drive the window up to the point just before the event loop, and there's no place to pass a project file. I'll split it. start(project_file) does the setup and then, if a file is given, calls project_commands_->open_project_file, so it acts the same as File > Open. run(project_file) calls start and then exec. The open comes after the recovery question on purpose: recovery is offered first, and then the requested file loads. Both functions default to nullopt, so existing callers of run() keep compiling.

The recent menu is currently filled with a disabled placeholder. ProjectCommands already keeps the recent list, so build_menus should call project_commands_->update_recent_projects_menu() once recent_menu_ exists, instead of writing its own stub. I'll need to check that project_commands_ is constructed before build_menus runs.

For exports, the new dialog runs work on an ExportRunner. If the dialog owned it, closing the dialog would either orphan the export or end up reporting into a dead widget. So the window owns the runner as a unique_ptr and connects its finished signal to report_export, which logs and updates the status bar whether or not the dialog is still open. The destructor resets export_runner_ first, so any running export finishes before the audio bridge and other state it reads from are torn down. Member order alone would also give this, because export_runner_ is declared after the objects it reads. The header also needs to expose export_runner() and project_commands() so the dialog and tests can reach them.

Tests should check these things. report_export puts "Export complete: <output>" or "Export failed: <error>" in the status bar. The window can be destroyed while an export is running without a crash. start() with a project file loads it without entering the event loop. The icon path falls back correctly when neither location exists. The dialog tests will also wait on export_runner() in their teardown.